Settings are read and written by spelling out section and key names like "GAMEDIR"/"maps" and "MISC"/"tfc" as strings all over the forms. A typo in any one of them silently reads the wrong value. Every reader and writer should refer to each setting the same, checked way.

Today firstusedone::cmdFinish_Click fills StoredPaths by calling ui::ReadSetting with literal pairs: GAMEDIR/maps, MISC/tfc, GAMEDIR/tfcmaps (only when TfcInstalled says TFC is present), and GAMEDIR/program. The same strings are repeated in sp, DM, connect, frmAdvanced, PathsForm and the wizard write functions. A misspelled key there would not fail to compile; it would just read the default. I want one named key per setting, so the section and name live in one place and a typo becomes a compile error. That is better than keeping a local helper like PathsForm's Setting(cat, cle), which still takes free strings.

In this form the logic stays as it is: tfcmaps is read only when TFC is installed, and CompletionWrites still derives valve, tfcdir, dds and firstuse from it. I switch to ui::ReadSetting(ini::kMaps), kTfc, kTfcmaps and kProgram. The other callers need the same switch. DM's save message reads valve with an "error!" default and 100 as the last argument, so it needs its own key carrying those. A test should check that each key keeps the exact section/name pair the INI file already uses.